When an accept window's confirm cannot write the answer line, for example because the /OUTPUT file's folder is missing, the window still reports success. The failure should be the window's result, typed or replayed, and Esc afterwards should cancel. Otherwise scripts think their answers were recorded.

Today confirm_effects runs the ON_CONFIRM$ save and returns its status when that is 128 or more. It then calls record_answer and always returns 0, so a write failure on the OUTPUT file is lost. I want the write to report its status, probably through a checked variant of record_answer that also shows the person which file failed and why. confirm_effects returns that status. The window loop only learns whether the window ended confirmed, so I also keep the outcome on the ScreenLayout as effects_status, reset at each confirm. run_window can then read it after the loop and turn a confirmed window into a failure.

I fetch layout(screen) again after each call, since the save or the recording might recompute or replace the layout. The header comment needs to say that the status is kept until the next confirm. After a failed confirm, accept_app has to clear confirmed on Cancel, so Esc ends with UserCanceled. A test should point OUTPUT at a missing folder and check for exactly one box naming the file and "No such file or directory". It should also check for DiskIO, for no assignment, for UserCanceled after Esc, and for the same DiskIO on replay.